The carver unit tests repeat checks that other suites already make. The JPEG test builds its own two-image MPF file with ffmpeg and cjpeg, although the camera-style JPEG data test already measures a primary image with an MPF preview. Several case tables also repeat generic checks: an empty source, a file placed at a non-zero offset, and a file missing its last byte. The suite should keep one home for each behaviour and run fewer external tools, while still covering the MPF rules (preview past the limit, entry not pointing at FF D8).

Today `JPEGCarver.MPFSecondaryImageIsCovered` shells out to ffmpeg and cjpeg twice, joins the results with `F::withMPF`, and checks three things. With noise after the file, the measured size is the whole pair. With a limit of `primaryEnd + 100`, only the primary image counts. With the entry patched at `primaryEnd + 1` to 0, the preview is dropped. The camera test on the JPEG data side already builds an almost identical file from its own `cjpeg` fixtures but only checks that it is complete and its whole-file size. So two tests build the same kind of input, and the extra rules sit in the one that needs more tools.

I want to fold the two MPF edge cases into `JPEGDataCamera.PrimaryAndPreviewMeasuredWhole`. That test computes `primaryEnd` as the camera file's size minus the preview's size and appends `noise(4096, 1)`. It then asserts the limited measurement and the patched-entry measurement, and its comment gains the "unless" clause. After that the unit-test version can go. I prefer this to keeping both, because the camera file is closer to what the rule is for, and it avoids a second ffmpeg pipeline. The intruder test for ISO media folds into the parametrised `ISOMediaSamples` test the same way, so it runs for every encoding instead of only fast.mp4.

The table cases I am dropping are generic behaviour, not format logic. These are "empty" for JPEG and ISO media, "at 1000" and "last byte missing" for BMP, "at 1024" for PDF, and "comment past the source" for ZIP. A file shifted to an offset, an empty source, and a file cut short by a byte are probably already exercised for every carver by the contract test. That test checks exact size, then refuses a carve at `file->size()` and walks truncated parts. I still need to look and confirm that an empty source and a non-zero start are covered somewhere shared before I delete them. The "only SOI" and "31 bytes" cases stay, since they test JPEG's own minimum. In BMP the `placed` local becomes unused and goes too. The trailing `measure` checks on `F::jpeg(5000)` at `file.size() - 1` and `file.size()` remain in the malformed-structures test.

In the walk tests, `PatternReader` only produced a lead byte on every 512-byte boundary. A `DataBlockReader` over `leads(140 * MiB)` gives the same bytes, so the custom reader class can go. The file-cap test should still end with exactly `Carver::kMaxFiles` files.